The program-level tests for start-up, the tray icon and ending the program are hard to maintain. Several tests pin exact user-facing wording, re-check things other tests already check, and hand-build or hand-decode the settings file through a separate helper. One rewording or a tweak to the settings layout breaks unrelated tests. Each test should check the one behaviour its name promises, with shorter set-up and fewer incidental assertions, so a failure points at a real regression. The tests should still cover the same behaviours: the running marker, the data folder, window placement, start minimised, the tray icon and ending.

Right now several of these tests do two jobs. The first start-up test starts one program to check the marker bytes, two empty data files and no messages, then starts a second one to check the group file and the selector. The running-marker test compares the whole "May Already Be Running" sentence. The data-path test branches on `missing`. One branch checks the error text, the dialog title and that no store exists. The other checks the `lblAltDatapath` caption and the group file bytes. The ending test reads the settings back through `CfgBytes` and compares `top()` and `left()` one field at a time. Set-up is verbose too: a test that needs data writes the store, then calls `Start()`. Raw settings come from `WriteCfg` with positional arguments, where it is easy to mix up which `0` is which.

The cause is partly that helpers are missing and partly that the tests over-specify. I want the fixture to do the set-up. `StartWith(records, groups)` writes the store and group file, then starts. `CfgFile` builds settings bytes from designated fields such as `.rememberLocation`, `.top`, `.left` and `.loadMinimised`, so each call site names what it sets. `CfgOf(app, …)` gives the bytes the program itself would write. The sibling list, share-file and data-file tests are being moved to the same helpers, so this file should match them.

I considered keeping `CfgBytes` and just tidying the call sites. But comparing the whole settings file against `CfgOf(p.app, {.rememberLocation = -1, .top = 900, .left = 2500})` is simpler and stricter. It catches a stray write to any other field, not just the two I read back. It takes `app`, probably because some settings fields follow the program's state. With `WriteCfg` and `CfgBytes` gone from this file, its include goes. The list tests drop it as well, so whether the helper can be deleted needs a check of its remaining users.

On wording: the running-marker test only needs to know whether the question was asked. Checking that `fake.messages.size()` is 1 or 0 expresses that without tying the test to the sentence. The data-path test can lose its branches. Messages are either the not-found error or empty, and the group file exists at the expected folder exactly when the folder is not missing. I update the comment to say a leading "!" marks a folder that is not there. In the ending test, the `const char*` "how" compared against `"close box"s` becomes a plain bool.

Some checks I drop on purpose: the marker and empty-files block of the first test, the `Combo1` items, the dialog title, the `lblAltDatapath` caption and the `tabbern.min` content check before the tray clicks. The marker bytes and the store's existence are still asserted in the running-marker test. The data-file tests are being trimmed in parallel, though, so I should confirm that a fresh start still writes a header-only store and group file somewhere. The same goes for the data-path caption. I don't want to lose that coverage quietly.

What the tests must still pin down: the group file gathers the bookmarks' groups, with case and blanks folded, into "Home" and "Work". Cancel on the running question ends the start before the store is written, and OK goes on. A missing data folder reports its path and writes nothing there. Remembered placement, start minimised and the tray clicks behave as before. On ending, the markers and tray icon go away. The settings file changes only when the program ends, the place is remembered and it is not minimised to the tray. Otherwise the file stays byte for byte as it was.